The module registers a factory for each node type, but the catalogue that the host and any graph editor read gets nothing about those types: no ports, parameters or help. Each type should describe itself, and that description should reach the catalogue when its factory is registered. The new SourceIdentityTracker node should also be registered, so it can be placed in networks and listed with the other types.

Today registerModule calls the registerNode template once per type, in catalogue order. Each call adds a NodeFactory and a null XPM, and nothing else. So the host can build every type but cannot list their ports or parameters. The nodes are gaining a static description() that returns an FD::NodeInfo, and keeping that description in the node is better than a separate table here: ports and parameters are declared once, where the node reads them and where its NodeErrors refer to them. The template is the one place every type passes through, so calling FD::describeNode(T::description()) right after addXPM covers every type without touching each call. This only compiles if every registered type has description(), so I need to check that SpeechEnhancement, SourceSeparation, SpectrumVisualization and VoiceActivityDetection have it too.

The file needs flow/Catalogue.h. I'm also sorting the node includes alphabetically and dropping the stale "uncommented as each type lands" note. SourceIdentityTracker gets its include and a registration at the end, so the existing order stays the same. Its include sits after the sorted block, out of alphabetical order, which is a bit untidy but harmless. A test should load the module and check two things: every registered type name has a catalogue entry matching its description, and SourceIdentityTracker can be constructed through its factory.